The downloader can pull a stored (uncompressed) payload straight out of a bundle container without running the full decode, but nothing checks that this path agrees with the decoder. If it finds the payload at a different place or size, or accepts a container the decoder rejects, users get corrupted or wrongly accepted bundles. The tests should pin down that the two paths agree on stored payloads and that the shortcut refuses every malformed input.

In the test file, the helper `fails` currently checks that a malformed container decodes to nothing: the lenient path leaves `Unpacked` false and `Output` unchanged, and `decompressBundleData` throws a `TDecompressionError` with the message "Invalid input data could not be decompressed". The downloader has its own way of locating a stored payload, `findStoredPayload`, which takes a raw pointer, a size and a limit and reports an offset and size. I want every malformed case that already goes through `fails` to also show that this shortcut returns false. Adding that check inside `fails` covers all the existing failure cases at once, so I don't have to repeat it in each test.

For the positive side, I add a small helper, `storedPayload`, that returns the located bytes via `Data.mid`, or a null array when the shortcut refuses. In `storedAndSizes` I compare it with `decompressBundleData` on several stored containers: the plain `Stored` one, the long one whose size needs a multi-byte length, one written with non-minimal varints, and `containerBytes(0, 5, "abc")`. That last one probably has a declared size that differs from the real payload, which is the case where an offset mistake would show up. A container built with algorithm 5 must give a null result, because it is not stored and the shortcut must not claim it. I use a limit of 300 so the long container fits. The int casts on offset and size are fine at these small sizes.